Before staging a file or a symlink, the updater deletes whatever already sits at the temporary staging name. It assumes that entry is a leftover from an earlier killed run. The staging name is only recorded in the journal once it is free, though, so anything found there later does not belong to this run. Staging should refuse to overwrite such an entry and fail instead.

Today both `stageFile` and `stageLink` call `unlink` on the temporary name and ignore only `ENOENT`. The comment says this is meant to clear a staged file left by a killed run. But the journal records the staging name only when it is free. So whatever stands there when staging happens was not created by this run, and deleting it could remove something the run has no claim to. I am dropping the `unlink` in both places rather than narrowing it, for example by only removing regular files. The later steps already refuse an existing name: `symlink` fails if the name exists, and in `stageFile` the link and the exclusive creation refuse it too. The error then comes back as `errno`. I will rewrite the comment so it states this.

One thing still needs checking: whether resuming after a crash still expects staging to clean up its own earlier temporary. If it does, that cleanup probably has to happen in the journal's recovery path instead. Tests should place a file at the staging name and confirm that `stageFile` and `stageLink` both return `EEXIST` and leave that file unchanged.